The analysis code carries its own private helper for sharing per-series work across cores. The project also has a shared worker pool with its own parallel loop. The analyses should use that shared facility, with the same thread limit, so there is only one place where parallel work is handled.

Right now LocalOverTime calls the analysis-level ParallelFor for each batch. According to its header comment, that helper runs body(i) across every core, capped at a few threads, and rethrows the first exception once all threads stop. MorrisOverTime uses it the same way. Keeping a second parallel loop separate from the one in tasks/worker_pool.h duplicates the thread handling and the exception collection. I'm replacing the declaration with AnalysisThreads(), which returns every core up to a maximum of 8. Each call site then passes that count to tasks::ParallelFor. I'm not picking a count at each call site, because that would let the analyses drift apart.

The per-series body itself doesn't change. It writes into per-series slots such as failed, so running it concurrently stays safe. Tests should check that a throwing body still surfaces its exception from LocalOverTime, that results match a single-threaded run, and that a batch with a count of zero does nothing. I still need to confirm whether tasks::ParallelFor rethrows the same way the old helper did.